When a document's image is loaded, CBmp converts it straight away into a screen picture. Handing that image on to the view then needs a second conversion back into a device bitmap. The bitmap the reader produced should be kept as it is and passed to the view whole, with no copy. The picture should still be drawable as before.

Today CBmp keeps only a QImage in RGB32. SetImage runs ImageFromDdb at once, and JPEGs get a special path that decodes rows straight into a QImage. Save has to rebuild a CDdb with DdbFromImage. A view that wants the document's image would have to do the same, so every load converts twice. My plan is to store the reader's CDdb as m_ddb. SetImage will take its bitmap and palette by value and move them into the object. Bitmap() will build the QImage lazily on first use and cache it in a mutable member. TakeBitmap will move m_ddb out, falling back to DdbFromImage if only a picture exists, and then call Free. With that in place the JPEG branch and the Jpeg.h include go away, and every format goes through ReadImageFile.

Save writes m_ddb directly when it is 32-bit and otherwise goes through the picture. Free must clear m_ddb as well. I'll also factor the packed-DIB widening into ScreenDdb so it can be reused. The test should load a file, and separately adopt a 32-bit CDdb through SetImage. It then moves the CBmp and takes the bitmap back. It should check that the row pointer is unchanged and that the holder is null afterwards. The JPEG case now goes through the general reader, so its test comment needs updating to say it is read at the screen's depth.